Selecting whole rows or whole columns as the input is refused today with "is not one block of cells", even though a whole-sheet selection is already cut down to the cells in use. Clicking column or row headers is the most natural way to pick a list, so it should work the same way: cut to the used cells, convert, and write results beside the data. When a selection really has several parts, the refusal should give the address in A1 notation and say why. A filtered list should be refused with an explanation that hidden rows split it and how to fix that.

Right now the selection dialogue reads the address of the selection and accepts only one block given by two corners. Whole rows such as R2:R3 and whole columns such as C1:C2 fall outside that, so the Calc test that selects rows 2 to 3 expects RunRetrieve to fail with a fourth message containing "is not one block of cells". The text is in R1C1 notation, and its example is R2C3:R10C4. The whole-sheet case is the exception. AWholeSheetSelectionReadsOnlyTheCellsInUse shows it is trimmed to the data and reported when that data is empty.

Whole rows and columns should get the same trimming. Refusing them is unfriendly, because a click on the column heads of A and B is how most people select a two-column list. Cutting a whole-column part to the used rows, and a whole-row part to the used columns, reuses the idea already in place for the whole sheet. An alternative would be to keep refusing and improve the message, but that still fails the user on an ordinary action. So I change the rows test to expect success, with the known projected values for the first data row landing in columns 3 and 4. The run now seems to show one more message box, so the scripted beforeAnswer hooks probably need a third entry to match.

Selections with several real parts are still refused, but the message should help. It gives the parts in A1 notation, the way Calc shows them to the user (A2:B2, A4:B4, or A:B, 7:9, C2), says how many parts there are, and uses C2:D10 as its example. One case needs its own wording. Dragging over a filtered list selects only the visible cells, which come back as parts in the same columns separated by hidden rows. Converting those parts one by one would put results beside the hidden rows as well. The refusal names the filter as the cause and tells the user to remove it or copy the visible rows to their own sheet. The cause is recognised by whether the rows between the parts are hidden. If the gap row is not hidden, or the parts cover different columns, the plain "separate parts" message applies.

Several edge cases matter. A header row made of text must not get results, so the cell beside it stays empty. Rows below the data must stay empty too. Empty columns to the right of the data should be cut off. A selection of whole rows should end up covering just the used columns, A:B. The address report still reads "The address of the selected range is C1:C2" for the column-head click, so that message itself does not change. The parsing also has to reject malformed parts, which the range-address tests cover.

To drive the filtered case in Calc I need test-user helpers. One applies a standard numeric filter on a list whose first row is its header. The other selects only the visible cells of a block, the way a drag does. The unit tests for the paste path and for ClsWithinExcel also need their expectations updated to the new texts and to whole rows and columns being accepted.

The new Calc test should pin the following. GetVals on columns A:B returns 5 rows and an InputBlock of {1,1,5,2}. A retrieve writes the expected numbers in row 2 and nothing in rows 1 or 6. After filtering on latitude 27.7 and selecting the visible cells of rows 2 to 5, GetVals fails with the exact filter message naming A2:B2, A4:B4 and 2 parts.